While the view has focus, running Create List File writes the list file twice. The command should produce exactly one file write each time it is invoked, however focus is placed, because the duplicate write is wasteful and confusing.

ACTION_TABLE lists the shared actions the view takes over while it has focus, each paired with a slot, and action 344 maps to show_list_view(). The frame probably already routes Create List File to the view on its own. When the view is focused, the table adds a second connection to the same slot, so one trigger calls show_list_view() twice and the file is written twice. Before removing the entry I want to confirm that 344 is the Create List File id and that the frame's connection really is always there.

I could guard inside show_list_view() or make the connection unique, but the cleaner fix is to drop 344 from the table. The frame owns that routing, and the table should only cover actions the view takes over. I am also extending the comment above ACTION_TABLE to say why the action is left out, so nobody adds it back. A test should trigger the action with the view focused and check that the file is written exactly once. It should also check that the action still works when the view is not focused.